The test file covering RotateAboutAxis and CameraBasis puts its opening braces on the same line as the function or test signature. Other parts of the project are moving to a style where the opening brace of a function sits on its own line. That leaves this file inconsistent with its neighbours. I want this file reformatted to the same brace style: every function definition and every TEST body should open its brace on a new line. No test logic, names, tolerances or expected values should change. The point is uniform formatting, so diffs stay readable and auto-formatting stops fighting the code.

Today the helper ExpectNear and each TEST in this file, from RotateAboutAxis through CameraBasis, open their braces at the end of the signature line. The sibling sources are being moved to a layout where a function body's opening brace goes on the next line. That covers the implementation of RotateAboutAxis and CameraBasis with its small Vector helpers, the stereographic matrix tests, and the D3DX matrix tests. If this file keeps the old layout, the project ends up split between two styles. Any later run of the formatter would then reformat this file as noise inside an unrelated change.

There is no behavioural problem to solve here. The only need is consistency. The question is how far to go. I could reflow everything the formatter might touch, but the lines I can see in this file already fit the width. Control-flow braces also stay on the same line in the neighbouring files: the `if (point == nullptr) {` and the for loops keep theirs. So I keep the `for (float angle : {...}) {` loop in PointOnTheAxisStays exactly as it is. Only function-level braces move. That matches the rule the other files follow, rather than a blanket "every brace on its own line".

ExpectNear keeps its default argument `tolerance = 1e-6f`. The helper keeps its anonymous namespace, and each test keeps its name and body unchanged. For gtest, the TEST macro expands to a function definition, so moving its brace is purely lexical and cannot alter registration or naming. I also need to make sure no single-line statements get folded or split. The implementation file broke `if (out == nullptr) return nullptr;` onto two lines, but nothing comparable appears in this test file's visible hunks. The parts of the file between hunks, and the rest of the CameraBasis tests beyond the first one, probably need the same treatment, and I still need to check them.

Nothing else has to change alongside this beyond the sibling files, which are already being reformatted in the same sweep. Whether a formatter configuration file defines this style is something I still need to look at. If it does, this file should simply match its output, and I should run the formatter over it rather than edit by hand, so the result is reproducible.

As for tests, none need to be written. The existing ones are the check: they should compile and pass exactly as before. That would confirm the reformat touched layout only and left every expectation intact, including the right-handed rotation, the nullptr and zero-axis handling, the axis-length independence, the in-place equivalence, and the horizontal unit basis from CameraBasis.